In the video-CD (-f 6) and super-video-CD (-f 7) formats, the first still picture is not timed together with the audio. The still stream gives every picture, the first one included, a decode time of the previous still's show time plus the time needed to deliver a full decoder buffer at the mux rate. The first still therefore shows up well after the audio has begun, and the player sits on a blank screen. The first still should appear as the audio starts, and later stills should keep their present spacing. Tests should check these timings for both formats.

StillsStream::ComputeDtsPts sets every unit's dts to lastPts_ plus delivery. Here delivery is bufferSize_ times kClock divided by the mux rate, so it is the time a whole decoder buffer takes to arrive. The pts is the dts plus one frame. For the first still, lastPts_ is probably still at its starting value, so that still is decoded one full buffer-delivery period into the run. For a 46 KiB buffer at the VCD rate, or a 230 KiB buffer at the SVCD rate, that is a noticeable gap before any picture appears, while the audio presumably starts near zero.

The run's start-up delay already lets the first buffer fill, so adding delivery again for the first still counts the wait twice. I will give the first unit, when unitsScanned_ is zero, a dts of 0. Every later still keeps lastPts_ + delivery, and pts stays dts plus one frame. Keying on unitsScanned_ rather than on lastPts_ being zero is more robust, because it does not depend on what lastPts_ starts at. The alternative is to change the start-up delay, but that would shift the audio and the other streams as well. I also need to rewrite the header comment so it describes the first still as a special case.

The test should probe packet times for both formats. The first video pts should be within 90 ticks of the first audio pts. Each still's pts minus dts should be 3003, which is one frame at 29.97 fps, within 1 tick. From the second still on, its dts minus the previous still's pts should equal buffer bytes × 90000 / mux rate. That is 46×1024 at 176400 for VCD and 230×1024 at 348600 for SVCD. The VCD file holds two video streams, and I will check v:0, which should have four pictures.